Today a receiver can register with the relay through /addClient, but nothing takes it out again short of waiting for it to go stale. Operators want an opt-in way to deregister a receiver, enabled by VRX_ALLOW_REMOVE, through POST /removeClient. It should read the same body as /addClient and confirm what it removed. An unknown URL should get a JSON 404 that clients can tell apart from a missing route.

Right now the handlers file offers addClientHandler, built on registerReceiver, and healthHandler, both wrapped in answeringFailures. A URL leaves the registry only through removeStaleAndSnapshot. I'll add removeReceiver, which reads the registration with readRegistration and builds the URL the way registration does, with ensureHttp(receiverUrl(...)), so a client removes exactly the key it added. Then it calls a new Registry::removeUrl that returns whether anything was taken out. On success it logs "Removed client" with escapeControlChars and answers {"ok":true,"removed":url}, using appendJsonString so the URL stays valid JSON. On a miss it answers 404 with writeErrorBody(unknownClientText(url)). Making that a JSON detail is deliberate: the router's own missing-route reply is plain text "Route not found", and the two must stay distinguishable.

removeClientHandler goes through answeringFailures with the label "removeClient", like the other handlers. relayHandler mounts it only when allowRemove is set, behind Role::registration. That needs a new settings row, removeUrl in every registry (Redis drops the URL from both of its sets), and a header declaration. Tests should pin the 200 body, the JSON 404 against the plain router 404 when the setting is off, and that removing then re-reporting health no longer lists the URL.